Screen savers run under this layer cannot yet be hosted by a screen-saver daemon. When the daemon hands the program a window to draw into (for the root window or a given window id), the kernel side keeps no record of it. A program cannot tell it is hosted, there is no way to request a frame-rate overlay, and the daemon's SIGTERM, SIGINT or SIGHUP may go unanswered if the starter left those signals ignored or blocked. Hosted runs should draw into the given window, follow its size, and end promptly when the daemon says so.

The kernel state today covers startup info, the platform id, version failures and last_error, and layer_kernel_reset puts them back to defaults. Nothing records a host window or a --fps choice. I am adding hosted_window and show_fps as plain globals with setter and getter pairs. The entry fills them in for --root and --window-id, and the test seam calls layer_set_hosted directly. Both go back to nullptr and false in layer_kernel_reset, so one test's hosted state cannot leak into the next. The user side then reads layer_hosted_window for the GetSystemMetrics metric, and the drivers read it to resize the program's windows when the host window changes size. The X11 and null drivers also gain a desktop window and resize handling.

For ending the run, on_fatal_signal already resets a signal to SIG_DFL and raises it again. I reuse it through sigaction for SIGINT, SIGTERM and SIGHUP, listed in ending_signals. A daemon may start us with those signals ignored, and sigaction overrides that. They may also be blocked, so I collect them into a set and clear it with sigprocmask(SIG_UNBLOCK). Calling plain signal() would handle the ignored case but leave the blocked one in place. The exit hooks still need to run before the process dies, and layer_run_exit_hooks guards against running twice, which matters if atexit runs too. Whether on_fatal_signal actually calls the hooks is worth checking. Tests should cover the reset of both flags, that the getters reflect the setters, and that a blocked SIGTERM still ends a process after layer_end_on_signals.